When a write to the device ends, the log never says how much of it actually landed. After a partial failure, such as a rejected value partway through, the user cannot tell what the device holds now. Every write should end with a log line "Записано значений: N из M", whether it completed or not.

Right now `WriteRun` goes through the steps and keeps each accepted result in `written_`. It logs failures and the final verdict, but never a total. I want the summary written once, after the step loop, so it appears both when everything succeeds and when an error breaks the run. I count items with `CountedItems` over `written_` and over `steps`, not raw steps. The safe write sends each item twice, so a step count would overstate what the user edited. That count only means "distinct parameters" if one write never names the same parameter twice. I'll add a `WriteMap` test that plans every group for kinds 1 to 3, sorts the (source, address) pairs and checks that none repeat.

For tests, the single-sensor safe write should log "Записано значений: 2 из 2". In the failure table, a write rejected at parameter 0x8000 should record "240 из 316". The case where the exit command does not go out should record "316 из 316" in place of its current "приказ исполнен" entry. I'll check how that table reads the strings so each expectation comes out right.